Two Win32 test files each carry their own private copy of the helper that reads one clipboard format into bytes, and the copies have already begun to differ in small ways. Tests that check clipboard contents should share a single implementation so the copies cannot drift further.

Today the main-window tests and the upload tests each define a file-local clipboard_bytes. Both retry OpenClipboard up to 100 times with 10 ms sleeps, then read GetClipboardData for the format, copy GlobalSize bytes out of the locked view, and return nothing when there is no data or the lock fails. They differ only in style and comment. This header already gathers Win32 clipboard test helpers such as make_global, so I'm adding clipboard_bytes here as an inline function in quillon::testing, which needs <optional>. I'm not changing behaviour. The result still includes whatever padding GlobalSize reports beyond the payload, and CloseClipboard is still called even when every open attempt failed.

Both test files then include this header and bring the function in with a using declaration. Their pump_until copies move to a shared message-pump header in the same pass. The upload tests relied on a 20s default, so they will pass that limit explicitly. The existing clipboard tests already cover this helper.